The region builder test that checks unusable limits give nothing hard-codes its own short list of bad windows, and it misses several cases: negative infinity, a reversed x range, a negative or infinite ratio, and a zero in the last window parameter. We want one shared, fuller catalogue of windows that no builder can walk. Other builder tests should be able to reuse it, so every builder is held to the same rejection rules.

Today UnusableLimitsGiveNothing loops over an inline initializer list of eight windows built with the window helper, all around ±3 with ratio 40. It covers a NaN minimum, an infinite maximum, equal bounds, a reversed y range, a zero ratio, a NaN ratio, a 1e300 ratio and a huge span. It leaves out -kInf, a reversed x range, negative and infinite ratios, and a NaN in the second slot. Because the list lives inside one test, any other builder test would have to copy it and would drift.

I'll put unusableWindows() in the shared test helper header, next to withFieldNudged and walkCount, returning a vector of EvaluationLimits2D. Each window but the huge span breaks one thing at a time against a sane -5..5 base with ratio 32. I'll include one EvaluationLimits2D::withWindow call whose last argument is 0, to cover that field too. The region test then loops over the helper and keeps its checks that records stay empty and evaluatedNodes is zero. Other builders' tests probably need a look so they can adopt the same list.